Several tests and benchmarks each carry their own copy of the same two pieces of plumbing: starting a child process with posix_spawn (redirecting stdout, waiting, decoding the exit status) and filling buffers with pseudo-random bytes from a std::mt19937_64. The copies have drifted apart. This benchmark spawns `find` and generates file contents through private helpers of its own. It should use the shared test support for running processes and making content, so that process handling and test data behave the same everywhere and there is less code to maintain.

Right now this benchmark has its own process and data plumbing. run_quiet builds a char* argv, sets up posix_spawn file actions so fd 1 goes to /dev/null, calls posix_spawnp with environ, waits with waitpid, and fails unless WIFEXITED and the exit status is zero. random_bytes draws 64-bit words from a shared mt19937_64 and copies them eight bytes at a time into a string. The throughput part seeds that generator with 42. The no-change check seeds it with 7 and also uses it to pick each file's size. That is why the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h, cstring, random and the extern environ declaration. The other tests and the install benchmark have the same code again, each slightly different: posix_spawn against posix_spawnp, an optional output file, a chdir.

The shared support now has a child-process type in support/spawn.hpp and a content generator in support/content.hpp, so I'll use those here as well. run_quiet becomes: build a vdm::test::Child with its output set to /dev/null, exit with its error() if it didn't start, and exit if wait() returns anything other than zero. The timing still starts before the spawn and stops after the wait. One thing I still need to check is whether Child searches PATH the way posix_spawnp does. run_quiet is given a bare `find`, and a plain posix_spawn would not find it. I also need to confirm that wait() returns something nonzero when the child dies from a signal, so a crashed `find` still counts as a failure just as it did under the old WIFEXITED check.

For the file contents I'll call vdm::test::noise(n, seed) and seed it with the file index. That takes away the shared generator state: each file's bytes depend only on its own index, not on how many bytes came before it. The throughput run needs content that doesn't compress well, or it measures the wrong thing. The name noise suggests that, but I should read the helper to be sure. A generator that masks its output, like the half-compressible one the install benchmark used, would change what this benchmark measures.

Sizes in the no-change check used to come from rng() % 3584. Without a generator I need a deterministic spread. 512 + i * 7919 % 3584 parses as 512 + ((i * 7919) % 3584), which gives sizes from 512 up to 4095. 7919 is prime and does not divide 3584, so over any 3584 consecutive indices i * 7919 hits every remainder once. The sizes therefore spread evenly instead of clustering. I'll put that in a short comment, because the constant means nothing on its own.

Once the helpers are gone I can drop the POSIX headers, cstring, random and environ. I'll keep cstdlib and iostream for std::exit and std::cerr, and add the two support headers. The build target for this benchmark has to link the support sources that define Child and noise; that still needs a look. The bytes produced differ from before, so results are not byte-for-byte comparable with earlier runs. Sizes and counts stay in the same ranges.

There's no test for the benchmark itself. What matters is that it runs `find` successfully, exits on a missing binary or a nonzero status, and produces the same file tree on every run. The content and spawn helpers are probably better pinned down in their own support tests. Those should check that noise is deterministic for a given seed and length, including lengths that aren't multiples of eight. They should also check that Child reports failure to start, nonzero exits and death by signal.